When two copies of Vexal run at once, each one overwrites the other's saved history (and presets) with its own in-memory list. Conversions recorded by one window vanish when the other saves. When a save fails, the caller only gets "false" and the user is never told why. The shared JSON files should instead be updated so that concurrent processes don't lose each other's additions or removals. A failed write should also carry a readable reason (which path, what went wrong) that the UI can surface to the user.

Today the JSON helper has two relevant pieces. `read` returns the bytes or nothing. `writeAtomically` goes through QSaveFile and returns a bare bool: false on open failure, on a short write (after cancelWriting), or when commit fails. Atomic replacement keeps the file from being torn, but it does nothing about two processes. Each does its own read, modify and write, so the last writer wins. The history manager's `saveNow` just writes `encodeHistory(entries_)`, discarding whatever another process stored in between. The bool also throws away `errorString()`, so nobody can explain a failure.

I'll make `writeAtomically` return `std::expected<void, QString>`, with messages naming the path and the QSaveFile error. On the short-write path I have to capture the error string before `cancelWriting`, since that call may reset it. Then I'll add `updateLocked(path, merge)`. It takes an exclusive lock on a sibling `path + ".lock"` file, reads the current contents, passes them to the caller's merge function, and writes the result atomically, all under the lock. The lock lives on a separate file because QSaveFile replaces the target by rename, so a lock held on the target's own descriptor would follow the old inode. I'll use a small RAII wrapper around open and flock that retries on EINTR, so releasing the lock is just closing the descriptor. The lock error message uses strerror(errno), and that is only meaningful right after the failed open or flock. The directory-creation helper that history and presets each carry moves here as `appFile`, so both build paths the same way.

Callers have to change along with this. History's `saveNow` and the preset manager's add/remove need to merge against the stored file rather than overwrite it, tracking what is unsaved and what was removed locally. The UI needs the error text. Any other users of the bool-returning `writeAtomically` still need a look.

Tests should cover these cases. Two managers on the same file each add an entry, and both entries survive. A clear in one process drops the entries it had loaded but keeps the other process's unsaved ones. An unwritable directory yields an error string containing the path. `updateLocked` passes nullopt to the merge when the file is absent.